When exporting books to a spreadsheet and the disk fills part-way, the user must be told the export failed, not that it succeeded. The output file should be left as the bare template with no partial book rows, and the library database must keep all its books and not be stuck in an open transaction. Otherwise a truncated export could pass for a complete one.

The fault suite already covers a full disk during a book import: it checks that no rows are kept and that the database still passes an integrity check. Export has no such case. I want a test that builds a library of 20,000 books and mounts a small tmpfs of 256 KiB, which is room for the template but not for the rows. The test skips when it cannot mount without root. It points the save dialog at a file on that disk and runs exportBooks. The test should pin down three things. The only notice shown is "导出数据失败！". Reading the written file back through a WorkbookLink finds zero rows in Sheet1 with a non-empty 图书编号. The 图书数据 table still counts 20,000 and no transaction is left open.

The export code probably needs work to meet this. It may currently report success even when the workbook write or flush fails. It may leave half-written rows behind, or it may open a transaction and exit early without closing it on the error path. I still need to check how the export writer reports write errors and whether it rolls the output back to the template. The test file now includes workbook/workbooklink.h so it can read the result.